The driver escapes SQL names and text literals in several places, each with its own copy of the same doubling-the-quote loop: the folder-attach function, the database's create and drop statements, the table module's column declarations, and the query translator. One shared helper should do this, so the copies cannot drift apart and every statement quotes the same way.

Right now this file has a local SqlText(text, quote) helper. It wraps text in the given quote character and doubles any quote inside. AttachFolder uses it twice: with '"' for the temp table name, and with '\'' for the file path passed to USING quorlin(...). The same logic is duplicated elsewhere. There are two QuotedName copies, hardcoded to '"', one in the database code and one in the table module. The translator also writes its own inline loop for joined dotted names. All of them produce the same result, but each is a separate copy that could be edited apart from the others.

I'll move SqlText's body, unchanged, into the table module as SqlQuoted and declare it in that module's header. This file then drops its local helper and calls SqlQuoted for both the name and the path. Choosing SqlText's general form, and not the double-quote-only QuotedName, lets one function cover both names and literals. The other callers switch over, and the translator gains an include of the header. A test should check that a name or path containing the quote character comes out doubled, for both '"' and '\'', and that empty text gives just the two quotes.